SQL quoting is duplicated across the codebase. Several files each keep a private helper that wraps a table or trigger name in double quotes, and a few do the same for single-quoted text. Other places splice constants into SQL between hand-written quote marks. This quoting should live in one place, used by SQLite and PostgreSQL code alike, so that names and literals are always escaped the same way.

In the catalogue summary, an anonymous-namespace `quoted` doubles embedded double quotes to write each table name for `SELECT count(*)`. The query that lists tables builds its literal by hand, placing `kLegacyStampTable` between two `'` characters with no escaping. That works only because the constant contains no apostrophe. The stamp remover and the catalogue writer each keep a near-identical copy of `quoted`, and the test support code repeats its loop inline. The dialect code and the pg schema code each keep their own single-quote helper. The pg_notify calls paste `kPgChangeChannel` between hand-written quotes.

The dialect layer already exports `quoteIdentifier`. I'll have both it and a new `quoteLiteral` delegate to one private routine that encloses the text and doubles the quote character. Both SQLite and PostgreSQL escape that way, so one function serves both and I need no per-dialect branch. In this file I drop `quoted`, pull in `sql_dialect.h`, and use `quoteIdentifier` for the count and `quoteLiteral` for the stamp table name.

Every private copy then has to go, and the pg_notify sites should switch over too. A test should pin a name containing `"` and a text containing `'` being doubled. It should also confirm that the summary still lists every table except the stamp table, with correct row counts.